When the sparse factor of a system matrix is judged too large, the refusal's memory figure is built from the block matrix's pattern, but its block size comes separately from the simulation's dimension. The two can disagree. The estimate should come from the matrix alone: its own block size, and only when it is a frozen block matrix. Otherwise the estimate is zero.

Today `inverseRefusal` builds a per-block-row graph through a local helper, `blockGraph`. The helper casts `K` to `BlockMatrix<double, 3>` or `<double, 2>` and collects the off-diagonal block columns. It never checks `frozen()`. The graph then goes to `CholeskyFactor::estimateBytes` with `dim` as the block size. So the pattern is read with the matrix's `N`, while the value scaling uses `dim`. Nothing ties them together. The factor code, through `lowerTriangle`, already does the same block-kind dispatch with the frozen check, so the knowledge of block layouts lives in two places.

I'll keep that knowledge with the factor. I'll pull the dispatch in `lowerTriangle` out into a shared helper that calls a generic lambda only for a frozen block matrix, and add an overload of `estimateBytes` that takes the matrix and passes `N` as the block size. The caller then just hands over `*K`, and `blockGraph` goes away. The packed-matrix path in `lowerTriangle` must keep working after the split. For a matrix that is not a frozen block matrix, the overload is documented to return 0. In that case `inverseRefusal` refuses nothing on the sparse path.

Tests should check three things. For frozen 3×3 and 2×2 block matrices, the overload must equal the graph-based estimate with block size 3 and 2. An unfrozen or packed matrix must give 0. `lowerTriangle` must still read both block kinds and packed matrices.